I want to export a recording's stages as pages in a PDF, each page showing the structure the way the canvas would show it in a window of the same size at zoom 1. Right now, working out where the picture sits in the view is locked inside the canvas widget, tied to its scroll bars and current offsets. Exported pages should be framed exactly like the screen, without disturbing what the user is looking at.

Today TLienzo::Encuadrar works out the offsets inline. On an axis where the view is smaller than the extent, it centres on the root's scaled position when a root is given, or keeps DesplX_/DesplY_, and clamps the result to 0 .. extent − view − 1. Where the view is larger, it centres the drawing. When the root is fixed (TipoDisp == 1), it instead puts the root's column towards the middle, clamped so the drawing stays whole, with the top row at the top. It also sets the scroll bars as it goes. An exporter can't reuse any of this without driving the live widget, which would move the user's view and scroll bars. So I'll move the arithmetic into a free function that takes the extent, the root's column, the view size, the fixed-root flag, an optional centre point and the current offsets, and returns the offsets. Encuadrar keeps only the scroll bar handling.

On top of that I'll add a renderer. It clones the tree and lays the copy out through a callback, because the layout settings live in the canvas. It takes the wider of the layout width and a heap's vector row, centres on the root, and draws the original at scale 1 into an image of the view's size. A tree with no root has no centre, so the offsets stay at the current values passed in (zero from the renderer), clamped to the scroll range. I keep the 64-bit arithmetic and the clamp of the double centre to 32 bits. Tests should check that the extracted function matches the old results in every branch, including the clamps when the root is fixed, and that an empty structure still renders.